The command-line tool's error and usage messages, and its preview and settings-report texts, are hard-coded Portuguese strings, some written as Latin-1 byte escapes. They should come from the program's message catalogue like the other messages, so they print as proper UTF-8 and stay in one place.

Right now each command builds its usage text inline (for example RunPrintCommand holds the whole option list) and passes it to CommandUsageError, which prefixes "Uso: relevix-cli ". The error strings in TakeNumber and TakePageRange are built from literals containing \xE1, so "inválido" and "páginas" come out as Latin-1 bytes rather than UTF-8. The preview page markers and the replaced-settings warning are written the same way. Since GetMessage and GetMessageWith already exist, I'll have CommandUsageError and SettingsFailure take a message key such as "USOPRINT" as a std::string_view and look up the full usage line. Each command then only names its key, and the header needs <string_view>. The catalogue probably still needs entries like CLIVALOR, CLIPAGIN, CLISEMAR, CLIARGUM, PREVPAG, PREVDES, PREVFIM and BRCFGUSO, each with the same text and placeholder order.

Tests should check the exact UTF-8 output for each case: the error line followed by that command's usage for print, preview and transcribe (bad --copies, a page range without a dash, a missing file, an extra argument). They should also pin down the settings report wording.